After validation, a COM/automation client can reach the document's findings only through the flat slot-and-count interface. It cannot get a single warning as an object that exposes a readable summary and a stable warning code. Scripting callers need these to report or filter warnings programmatically. Indexed access by position is wanted.

Today the test `FindingsOfASampleThroughDispatch` drives the document through IDispatch. A call returns a count in `r.lVal`, 2 for this sample, and fills `slot` with a bare message such as the obsolete-value text for "C005:1, X011:1". That string carries no segment number, no segment key and no machine-readable code. The request is a `Warnings` property, indexed by an integer, that returns a dispatch object. A script can then ask that object for `ToString` and `WarningCode`. I would rather add an indexed property than widen the existing out-parameter call, because current callers keep working and late-bound clients get a natural collection-like access.

The object needs a `ToString` that composes segment number, segment key and warning text, and a `WarningCode` such as "W0001". Wiring these up probably touches the type library or IDL, the dispatch name table and the findings storage, so that each finding keeps its code and segment. The test should pin down the exact `ToString` format, "SegmentNo:5, SegmentKey:ATT+A020, Warning:…", and the code for index 0. Out-of-range indices still need a look, and probably an error HRESULT.